The test fixture's routine that enters a stored case over the present one does not behave like a user. It writes the wages straight into each party's income dialog and skips opening that dialog through its button. Any behaviour that hangs on the dialog opening or closing, such as recomputing or refreshing figures, goes unexercised. This includes the path where a result window has hidden the main window. Entering a case should open each party's income dialog with its button, replace whatever wages it holds, and close it, as a real user would.

Right now `enter` sets `incomeDialogOf(Party::Claim).Earned.Text` and the payer's equivalent directly, then fills the expense boxes. That path never opens the dialog, so no modal runs and the close logic never fires. The separate `income` helper already does it properly. It registers an `onModal` handler for "ClaimIncomeDialog" or "PayerIncomeDialog" that types the wages and clicks the close box, and then it clicks the matching button with `q::ui::click`. I want `enter` to take the same route. The comment on `enter` should then describe the wages as entered through each dialog, opened by its button, and note that this also holds while a result window hides the main window.

I'll pull the handler registration out into its own helper and call it from both `income` and `enter`. Two differences matter. First, `enter` types over a case that is already present, so plain typing would append to the old wages. The handler must select the whole field first, setting `SelStart` to 0 and `SelLength` to the current text length, so the typed text replaces it. Second, `enter` may run while a result window is up and the main window is hidden. `q::ui::click` probably refuses or misbehaves on a hidden control, so in `enter` I'll call the button's `Click()` directly inside a `q::DispatchScope`, one scope per party, so each action is dispatched like a user event. The lambda must own its string, because `enter` passes `std::string` fields from `Figures` and the handler runs later. I'll capture it by move.

A test should enter one case, then enter a different one over it. It should check that each party's wages equal the new value rather than a concatenation, and that figures which depend on closing the dialog are refreshed. It should also repeat this while a result window hides the main window.